The modem simulator used by the MQTT and internet tests has grown untidy. It exposes timing knobs for open answers and MQTT results that tests no longer rely on. The comment on the MQTT command hook describes the wrong trigger. Real-time pumping of libmosquitto is written twice, once per waiting condition. Tests that feed a received message to the library must build the modem's received-message output by hand. I want a leaner simulator, an accurate hook description, one shared wait, and an easy way to produce a received message split into chunks of chosen sizes, so tests can cover topics and payloads that arrive in several pieces.

Today the simulator's tuning section has `openDelayMs` for the +NETOPEN / AT+SAPBR=1,1 answer and `resultDelayMs` for +CMQTTxxx results, next to `actionDelayMs` and the LTE options. The open and result delays are probably leftovers that no test varies. I will remove both and check the implementation so nothing still reads them. A fixed timing in their place is fine, as long as the existing MQTT and bring-up tests still pass. The `onMqttCommand` comment says the hook fires when the first byte of data input arrives, but it takes the command string. I will fix the comment to say it is called with every MQTT command before the answer, which is how tests use it to drop the broker.

The private `mqttAwait(int mid)` and the public `mqttWaitForMessages` both pump libmosquitto in real time until some condition holds. I will not add a third variant for the next condition. Instead I replace them with one `mqttPumpUntil(done, ms)` that takes a predicate and stops when the predicate holds, when the time runs out, or when the client is gone. The last case matters: if the broker drops mid-wait, the loop must not keep pumping a client that no longer exists. `mqttWaitForMessages` then becomes a one-line wrapper that waits for `mMqtt.received >= count`. Callers of `mqttAwait` in the implementation must move to a predicate over the message id they wait for.

For received messages I am adding a free function, `mqttRxSequence(topic, payload, topicChunk, payloadChunk)`. It returns the text from "+CMQTTRXSTART" to "+CMQTTRXEND", with the topic and the payload each split into chunks of the given sizes. Both sizes default to 1500. As a free function it works for tests that push the text through the simulator, and for tests that check the parser on its own.

Tests should pin down a few things. The chunking must be exact at the edges: empty payloads, a length equal to the chunk size, and lengths just over it. A topic and payload split into many small chunks must reach the library whole. The predicate wait must return false on timeout and when the client disappears.